When the file manager is slow to show the folder's window, an open that asks for a placement gives up after the brief find limit. The window that arrives later is never placed, and it is never raised either. The open should still report promptly. A window that shows up after that short look should still be placed and, when it may take the focus, brought to front, as long as this happens before the request's deadline. Slow file managers then behave like fast ones.

Right now adopt() waits until the earlier of request.deadline and answeredAt plus m_limits.find. If nothing shows by then it logs "no window of the file manager showed the folder within" the find limit and gives up. The runner only adopts in the background when there is no placement. With a placement it blocks on adopt() and drops a late window. I want one call to cover both cases. A brief look runs first. If that finds nothing, a second look runs in the background on m_adoptions and waits until the request's deadline. The declaration gets a wait mode that defaults to the brief one, so existing callers keep their behaviour. I prefer this over simply stretching the blocking wait, because the report and the next card must not be held up.

There are edge cases. A late find must not overwrite m_last, because by then it may belong to an earlier request than the last one. A late window that may take the focus has to be raised, since the bring-to-front request already came and went. The brief miss gets its own note, so the final failure message should state the actual span it waited. The runner's bringToFront should no longer sync on the background adoptions. Tests should pin three things: the brief call returns nothing and logs once; the late call finds, places and activates the window; the failure message's seconds match the deadline.